The automatic tracker slowly drifts off its target over long sequences. The first remembered appearance is meant to pull the position back whenever it still fits, but in practice it seldom does. It only takes over when it is a near-perfect match, and only when its best match in the whole search area happens to sit next to the current estimate. Also, the snap of the user's initial click to the object's centre weighs the background as much as the object itself. The tracker should stay locked on the object the user clicked and should not accumulate error.

Today `refine` takes the adapted template's peak as the position. It then correlates each remembered appearance around it. For the first appearance it calls `subPixelPeak` on the whole correlation map and accepts that peak as the position only if the score is at least 0.9 and the peak lies within 1.5 cells of the adapted peak. For the memory score it uses `maxNear` with a reach of 1, which returns only a number and no location. `subPixelPeak` finds the global maximum and refines it with `parabolaOffset` in each axis.

That anchor rule is why drift builds up. If anything else in the search area correlates slightly better with the first appearance, the global peak lands there and the distance test fails, even when the true target still matches well close to the adapted position. The 0.9 bar is also high enough that ordinary lighting or pose change keeps the anchor switched off. When that happens only the adapted template remains, blended at `kAdaptRate`, and its small errors add up. What I want is to look for the first appearance only in a small window around the adapted estimate, and to accept it at a looser score.

The natural shape is to turn `maxNear` into a function that returns a full `Peak`, with location and sub-pixel refinement, inside a window of `reach` cells. I will call it `peakNear`. `subPixelPeak` then becomes `peakNear` centred on the map with a reach of `max(cols, rows)`. From the integer centre, that reach always covers the whole map once the rectangle is intersected with the map bounds, so its behaviour does not change. The memory score uses `peakNear(...).score` with reach 1, as before. The anchor uses reach 2, a named threshold `kAnchorScore` of 0.7, and a distance limit of 2, which not every peak found in the window can pass. Another option would be to keep the global search and only lower the threshold, but that still lets a distant lookalike veto the anchor. The local window is the real fix. The parabola step reads neighbours from the full map, not the sub-rectangle, so a peak on the window's edge still refines correctly. The existing `loc.x > 0 && loc.x < map.cols - 1` guards still cover the map border. The located point has to be shifted by `area.tl()` back into map coordinates.

For the click, `refineCentre` correlates the flipped patch with no weights, because `m_weights` is only computed after it runs. I will compute `objectWeights()` before `refineCentre` and pass the weights to `correlate`, so that the object, not its surroundings, decides the symmetry centre. Weighted scores are probably lower, so I will drop the acceptance from 0.8 to 0.6. The 1.0 shift limit stays. I still need to check that `objectWeights()` depends only on `m_radius`, `m_half` and similar fields set just before it, not on `m_start` or `m_adaptive`. I also need to check that its size matches the patch that `refineCentre` flips.

A looser anchor carries a risk. Within two cells, a 0.7 match could pull the estimate onto a neighbouring feature. The acceptance checks against both the adapted template and memory still guard against a wrong match overall, and the window is small. I will keep the constant named so it is easy to tune.

Tests should cover three things. A synthetic target that moves and slowly changes appearance over many frames should stay within a small error bound, and not drift steadily. A decoy resembling the first appearance placed elsewhere in the search area should not stop the anchor from engaging. A click a little off-centre on an object over textured background should snap to the object's centre. `subPixelPeak` should give the same results as before on plain maps, including peaks on the map's edge.